When the service stops after the printer has received every byte of a ticket but before it confirms printing, the job just returns quietly. The ticket is then treated as done, though it may never have printed. Instead, the stop should be reported as a cancellation. The ticket should stay flagged as possibly printed, so it goes again once, with the banner, and is never lost or duplicated unflagged.

In the TFault handler of TEscPosJob, a cancelled fault with connection.TicketTaken() at or above FBytes.size() returns early. It never sets FMayStillPrint and never throws. A stop that lands after the last byte was sent, but before the "after" status check confirms readiness, therefore looks like success to the caller. The premise was that the printer has the whole ticket. But the printer had no time to confirm it, so "printed" is an assumption. The non-cancelled path already handles this uncertainty by setting FMayStillPrint, which makes the ticket go again once with the banner.

I'm dropping the early return so that the fully-taken case sets FMayStillPrint whether or not the fault was a cancellation. Then, inside the Cancelled branch, I check FMayStillPrint first and throw EPrintCancelled naming FPrinterName. The message says the service stopped before the printer confirmed the ticket. That check comes before the FTookPart branch, because FTookPart is not assigned on this path. The partial-send and nothing-sent cancellation paths stay as they were. The caller's handling of EPrintCancelled when FMayStillPrint is set probably needs a look, to be sure the retry keeps the banner. A test should stop the service right after the full ticket is written. It should expect EPrintCancelled and a later single reprint that carries the banner.